Estimate documents saved in the version 4 format can carry a picture on each line, stored as BMP, PNG or JPEG. Nothing currently pins down that a document holding all three kinds loads correctly: each picture should keep its kind, its exact bytes and its pixel size. Lines without a picture should stay empty. Saving again should write every picture back in the format it came in, byte for byte, so that opening and saving a customer's file never quietly re-encodes or loses an image.

While in the reading code, the two number readers share an identical parse-or-fail body. That duplication should go without changing their behaviour.

A version 4 line record, as the test builds it, starts with a run of string fields, one of which names the image format. Then come a 32-bit byte count, a 32-bit kind code, the raw image bytes and two booleans. The kind codes I use are 1 for BMP, 2 for PNG and 3 for JPEG. The picture loader has to take the byte count and the kind from the stream, keep the bytes as they are, and get the width and height from the encoded image. What I want to pin down is that all three kinds come through one document correctly, including the last line, which has no picture.

I build the file with the test byte writer and use qmtest::EncodedImage for real images of different sizes (5×4, 7×3, 9×6). That way width and height can't pass by accident. For each picture I check Kind, Bytes, Width and Height, tagging each check with the format name so a failure points at the right kind. The fourth line must report Empty. Then I serialize with Serialize("") and load the result into a fresh TMxEstimateObjectList. The bytes must match the originals exactly, which shows nothing gets re-encoded to a single house format on save. A reader that doesn't consume exactly the byte count would break the lines after it, so Count() equal to 4 also guards against misalignment.

Separately, StreamToDecimal and StreamToFloat each record the offset, read the raw string, try a parser and call BadField("数値", …) on failure. I'm folding that into one local helper that takes the parser as a function pointer. Error text and offset reporting stay identical, so the existing bad-number tests should still hold.